The palette page's GUI tests have grown verbose and overlap with other suites, so they are slow to read and costly to keep up. The preset test checks a colour lookup that adds nothing to what the preset menu is meant to prove. One test re-creates a range-dialog answer by hand even though the file already has a helper for it. The gradient export-and-reimport round trip repeats what the colour-file tests already cover. The auto-colours test spells out each value on its own line. I want each behaviour checked in one place, more compactly, with the same coverage of the page's own behaviour.

Several tests in this file assert more than their names promise. The preset-menu test triggers the "classic" preset and then checks that `ColorForExponent` at exponent 0 returns 0, on top of the label text, the single edit signal and the enabled undo button. The colour lookup belongs to the colour-list logic rather than to the preset menu, and the test is about thumbnails and one undo step, so I plan to drop that line. I still need to check whether `ColorForExponent` is used anywhere else in the file.

In the imported-gradient test, the "no range" case builds its answer by hand. It casts to `TImportRangeDlg`, sets `Edit1` and `Edit2` to "1", calls `OKBtnClick()` and checks `result()` on the cast pointer. The file already uses `Range("0", "4")` as a dialog answer, so I want `Range("1", "1")` to do the filling and pressing. The `Rejected` check can then go through the plain `QDialog*`, because `result()` lives on `QDialog` and needs no cast. Before relying on this I have to confirm that `Range` presses OK the same way, through `OKBtnClick` or an equivalent click. Otherwise the dialog might not take the path that refuses the range and stays open, and the "must be smaller" message check would lose its meaning.

The export test currently writes out.gpl and out.ggr and tries to write out.txt. It then imports out.gpl and out.ggr and compares the gradient's five colours and values against `DefaultColorList()` with a 1e-15 tolerance. That gradient round trip duplicates `GimpGradient.ColourFileToGradientAndBack` in the colour-file tests. I will drop the .ggr export and its import, rename the test to `ExportedPaletteImportsBack`, and leave a comment pointing to where the gradient round trip is covered. The .gpl header check, the refusal of .txt with its "GIMP gradient (.ggr) or a GIMP palette (.gpl)" message, and the palette's evenly spaced reimport all stay.

There is one gap to note. The page's own .ggr export branch is no longer driven from this file. Whether the colour-file test reaches the same writer the page calls, or only the file-level conversion, still needs a look. If it reaches only the conversion, a lighter .ggr export check here may be worth keeping.

The auto-colours test makes five separate `EXPECT_EQ` calls on `c[k].Value` after an `ASSERT_EQ` on the size. I will collect the values from `page.Colors()` into a `std::vector<double>` and compare it against {-1, -0.5, 0, 2.6, 5} in one check. Comparing the whole vector also catches a wrong count, and a failure prints every value at once. Strictness does not change, since the old checks were already exact double equalities. The rank explanations for -0,5 and 2,6 move into the comment above the comparison so they are not lost.

The sibling test files are being tightened in the same spirit, with merged tests, removed unused helpers and includes, and duplicated assertions folded together. This file only needs to stay consistent with that. After the edit, the edit-count and undo assertions that follow the auto-colours comparison should still pass unchanged. The palette import should still yield exactly {0xFFFFFF,0}, {0x00FFFF,1}, {0x0080FF,2}, {0x0000FF,3}, {0,4}. The degenerate 1..1 range should still be rejected with its message while the list stays as it was.